Opening an invoice on this printer with a sale date the printer cannot take, such as one outside 2000–2099 or not a finite number, currently sends the first open command and only then fails. The printer is left with a half-opened invoice. Such a date should be rejected with a value error before anything reaches the printer, so that the device state is unchanged.

InvoiceOpen in TTarqDruvexPL8PrinterDM sends two commands. The first carries the format flags and buyer data. The second carries the copy count, the buyer/seller info choices and the sale date. The sale date is checked only while the second command is being built: a `Require` on `std::isfinite(p.SaleDate.days)` and the year range 2000–2099 returns `ofpeValueError`. By that point the first command has already been sent successfully, so a bad date aborts the sequence halfway. The printer is probably sitting in an open-invoice state that the driver now treats as failed.

I'll move the validity and range computation ahead of the first command and put the `Require` on that builder instead. The second command then needs no check of its own. `sale` is still computed the same way, falling back to day 0 when the value is not finite, so the second command keeps using it unchanged. A test should open a good invoice, clear the captured payloads, set SaleDate to `Date{0}` (which is before 2000), and assert three things: InvoiceOpen returns false, LastError is `ofpeValueError`, and no commands were sent.